Each data stage writes the destination's grey samples by hand today. It swaps each block into the output byte order and then appends the raw bytes, and nothing checks that the number of samples matches the image's width times length. A stage that writes too few or too many samples still produces a committed file that looks valid. Writing samples should be one shared job step that keeps byte order consistent and refuses an incomplete or overfull image.

In the TIFF conversion the code builds a small writeSamples lambda. It calls samplesToByteOrder on the 16-bit buffer with image.outputByteOrder and then hands pixels * 2 bytes to job.writeOutput. The RGBE stage does the same two steps inline. Neither stage knows how many samples the destination expects, so closeDestination commits whatever arrived. I want the job context to own this. beginSamples, called once after the header is written, sets up a GreyOutput for image.width by image.length in the output byte order. writeSamples then takes native samples, converts them in place and forwards them through writeOutput. This drops the byte_access include and the lambda here.

I could keep the per-stage lambda and add a counter in each stage. That duplicates the check, though, and closeDestination could not act on it. With the state in JobContext, closeDestination can treat a grey image that is missing samples like a failed write and leave any older file of that name untouched. writeSamples reports samples beyond the image once, and it does not report again after writeOutput has already reported a failure. beginSamples has to come after the header and before the first chunk. Here I put it just after conversionStart is set, so it covers both the float and integer paths.

Tests should check that a converted TIFF is byte-identical in both II and MM output orders. They should also check that a short or extra sample count makes the job fail without the destination taking its name, and that a write failure produces exactly one report.